POP3 sessions cannot be switched to TLS. The server gives clients no way to upgrade a plain connection, and it cannot be told to refuse USER/PASS on an unencrypted link that is not loopback. Failed POP3 logins are also answered at once and never written to the log, unlike SMTP AUTH, which now delays and logs them. POP3 should work the same way: offer a TLS upgrade when a server certificate is configured, follow the plain-login setting, and slow down and log repeated failed logins from the same peer.

Today `SendGreeting` builds the `PopServer` from the lookups and a `ServerIdentity` only. The protocol side therefore has nothing to base its decisions on. It cannot tell whether TLS is already running or could be started, whether the peer is loopback, or whether the setup allows plain logins without TLS. The window knows all of these: `GetTransport().IsSecure()`, `Context().tls->Server()`, `IsLoopbackPeer()` and `setup.PlainLoginWithoutTls()`. So I gather them into a policy and pass it to the constructor. TLS counts as available only when it is not already active and a server context exists, which keeps a second upgrade from being advertised.

`CarryOut` currently handles send, close and the other existing kinds. It needs a start-TLS action and a login action. For start-TLS, the positive reply to STLS has to reach the client in clear before the handshake begins. That is why I call `SendReplies()` first and only then call `StartTls(*context, true)`. If there is no server context, or the start fails, the session is marked finished and dropped. This is the same handling the SMTP window uses for STARTTLS.

For logins I put the decision in `AnswerLogin`. The action carries the outcome in `topLines` (1 means accepted) and the user name in `text`. When `Context().logins` exists, I record the attempt for the peer address and take back a delay and a failure count. On failure I log the user name with control characters and DEL replaced by '?', so a client cannot inject line breaks into the log. I considered sleeping in place, but that would block the message loop for every session. Instead, a zero delay releases the reply at once and lets the running `Drive` pick it up. A positive delay goes through `After(delay * 1000, …)`, and the callback calls `LoginAnswered()` and then `Drive()`. The server's run loop has to stop while it waits for the answer, or it would keep reading pipelined lines.

Edge cases: the peer can go away during the delay, so the callback returns early if the session is closing or `server_` is gone. With no throttle configured there is no delay and nothing is logged. Tests should check that the STLS reply is written before the handshake, that a missing TLS context disconnects the session, that a delayed failure's reply appears only after the timer fires, that logged user names are sanitized, and that nothing is sent if the session closes while a delay is pending.